Hyphenating with the pattern machine is slower than it should be. Each byte of a word can chase a chain of fallback states and scan each state's transitions one by one. Every call also copies the word into a dotted string, so callers must pass a scratch string just to hold it. Hyphenation runs for every word laid out, so this cost shows up directly. I want each step of the walk to be a fixed, small amount of work, and no caller-supplied scratch buffer. Results must still match libhyphen exactly.

Right now each `Level` packs every state into a node in `nodes_`. A node holds the fallback node, a counts word (transitions, replacement flag, raised digits), the offset into `digits_`, the transition bytes four to a word, and the target nodes. `Walk` first rebuilds the word as `.word.` in the caller's `prepared` string, with digits turned into dots. For each byte it then loops: find the byte among the current node's transitions, or step to the fallback and try again. The first state is special-cased through `fromStart_`, and -1 means "nowhere, restart at the next byte". So one step can walk a long fallback chain, each hop a linear search, and every reached state is decoded even when it has no match.

The fallback chain is fixed, so the answer for any (state, byte) pair can be worked out once. I'll build a full transition table. Bytes that some transition takes each get a class, all other bytes share class 0, and digits map to the class of '.'. That keeps the table at states × classes rather than states × 256. A state's row is its fallback's row copied, with its own first transition per class written over it. State 0's row is only its own transitions. A state with no valid fallback keeps zeros, and next state 0 from there reproduces the old "nowhere, start again at the next byte" behaviour. A transition to an invalid target also becomes 0, which matches the old -1 path.

Copying fallback rows needs the fallback's row finished first. I'll order states breadth-first from state 0 and rely on libhyphen's fallbacks always pointing to shorter strings. If a fallback has not been built yet when needed, or state 0 is reached again, the dictionary is not shaped like libhyphen's. In that case I return early, `startsWell_` stays false, and the machine declines so libhyphen answers. For the same reason I refuse when the state count would reach the top bit. I use that bit, `kActs`, on each table entry to mark targets that have a match or a replacement rule. The walk then only looks up a `State` when the entry says it does something. The old cap of 255 transitions per state goes away, since nothing packs the count into a byte any more.

`Walk` no longer needs the prepared string. It reads '.' at both ends and `word[i - 1]` in between, and the digit-to-dot mapping now lives in the classes. So the `scratch` parameter drops from `Hyphens` and `Walk`. The header comment, the fuzz target, the test, and `FindPoints` all have to stop passing it. `MayMatch` becomes a check of `Next(0, …)` against 0 for '.' and each byte of the word. While I'm on the hot path, `FindPoints` can use a per-byte lowercase table, filled in `Prepare`, for words spelt a byte for a byte. It falls back to the old per-byte spelling otherwise. Making `Cp1251Lower` and `IsLetter` inline helps there too.

Edge cases I need to get right. Byte 0 never gets a class. Only the first transition for a byte counts, as libhyphen's walk takes that one. A state reached by falling off must not be treated as matched. The replacement check must still make `Walk` return false.

The existing randomized comparison against libhyphen and the fuzz check are the right guards. They should keep covering long fallback chains, words with digits and joiners, bytes no pattern uses, and states with replacement rules. Across all of these the machine must either decline or give exactly libhyphen's points.